Event log windows open wherever Qt happens to put them, and their size and position are forgotten from one run to the next. The alarm and bus viewers should remember where the user left them too. Users expect a window to reopen where they last had it.

Right now EventLogCommands has a parent widget, a help handler, a recent-files handler and a runner that shows each EventLogWindow modally, but nothing that ties a window to saved settings. Desktop already holds the INI and builds the alarm and bus viewers, so the settings are within reach. They just never get as far as the event log commands. I give EventLogCommands a nullable INI pointer, set through SetPlaceKeeping, and only forward-declare INI in the header. With no INI, windows keep Qt's default placement, which suits tests that build the commands bare. Desktop passes &ini right after it creates the commands.

For the alarm viewer, a place keeper only makes sense when the viewer isn't placed full size, because full size already pins its geometry. The bus viewer gets one when it is first built, so its handler has to capture ini by reference. That is fine only if the INI outlives Desktop, which I should probably confirm. The keeper is created with new and no owner in view, so I expect it to parent itself to the window. That still needs a look. The event log code itself has to attach a keeper to each window it opens, under a section name of its own. A test should check that no INI means no saved placement, and that a geometry saved on one open comes back on the next.